The two GitHub workflow-command escapers, one for messages and one for properties, are near-identical copies of the same loop. They differ only in whether ':' and ',' are escaped. Any fix to one can easily miss the other. I want a single definition of GitHub's escaping rules. Both public functions should keep their names and their exact output, so annotation text stays correct.

Right now GithubMessageEscape and GithubPropertyEscape each build a string by walking the input and switching on every character. Both map '%' to "%25", CR to "%0D" and LF to "%0A". The property version also turns ':' into "%3A" and ',' into "%2C", because in a property those characters would end the value. Nothing else differs. The duplication is the only problem, and it is the same tidy-up that is moving the packing helpers (PutNumber, PutText, Unpacker) out of the report sources into a shared header.

I'll put one helper in the anonymous namespace that takes the text and a bool saying whether it is escaping a property. In property mode ':' and ',' get their percent forms, and otherwise they pass through unchanged. Both public functions become one-line wrappers, so callers and their output stay the same. I'm choosing a flag over a table or template parameter because the two modes really differ by just two cases. I'll keep the order of the '%' case as it is, since each character is handled once and already-escaped sequences are never escaped again. Tests should check that a message keeps ':' and ',' unescaped, that a property escapes them, and that '%', CR and LF come out the same in both modes.